The end-of-run counts from this X11 exerciser give little sense of what a run actually covered. Keystrokes are folded into the counts in a confusing way: the typing action counts once, and then one fewer than the number of keys is added under its own heading. There is also no record of which dialogs and popups actually came up, or how often. The summary should report keystrokes in full as detail within the typing actions, and it should count each showing of each dialog kind and of popups. Then it is clear which parts of the program were reached.

Right now `count` bumps `g_counts[kind]` and also `++g_total`, so every call counts as one action. `typeKeys` calls `count("keys typed")` and then does `g_counts["keystrokes"] += n - 1`. That looks like an attempt to make the keys add up to n without inflating the total, but it leaves a figure that is hard to read. I want a second, lighter helper that only adds to `g_counts` and never touches `g_total`. I'll use it for things seen or done inside an action. Keystrokes then get recorded as the full n under a label that says they belong to the "keys typed" actions. Using `count` for these would wrongly raise the action total.

For dialogs, `dialogAction` already keeps `p.dialogActions[w.id]`, the number of actions spent in each open dialog. Entries are erased once that dialog is no longer the current one. So the first increment for a window id marks a fresh showing, and I tally "shown: " plus `kindName(w.kind)` at that moment. This only counts dialogs that get at least one action, which is acceptable. Popups have no such map. I'll add `popupShown` to `Program` and compare it with the popup found each round in `main`. When the id differs, that is a new showing. I reset it to 0 when no popup is present, so a popup that closes and reappears counts again. A window id reused by a new popup is also caught, as long as a round without a popup falls in between.

A test should check that the action total no longer includes the keystroke tally. It should also check that one dialog held open over several actions is counted as shown only once, and that a popup seen across several rounds is counted once.